The PipeWire backend tests carry clutter that makes them harder to read and keep right. The impulse-timing test scans the recording for where each speaker is first heard with its own hand-written loop, although the file already has a helper that finds the same onset further down. There are also includes the file no longer needs, and a long list of "All Speakers" members built one item at a time. I want the file tidied so that each idea lives in one place, with the tests checking exactly what they check today.

Right now the test that plays an impulse on each speaker's last channel finds each arrival with an inline loop. It starts at the frame where the impulse was played, `s.at[k]`, and steps forward while the sample in `s.heard` is quieter than 0.05, stopping at `Impulses::frames`. Further down, just after `Relay`, there is a free function `onset` that does the same thing on any vector: it steps from a start index while the magnitude stays under 0.05 and stops at the vector's size. It is defined after the impulse test, so that test cannot call it. That ordering is the only reason the same logic exists twice.

I will move `onset` up to sit between the daemon-reachability test and the impulse test, and give it a short comment saying it returns the first frame from `from` on that is clearly not silence, or the end if there is none. The impulse test then becomes a single call, `onset(s.heard, static_cast<std::size_t>(s.at[k]))`, stored in a const. The later tapped-aggregate tests that already use `onset` keep working because the function is still declared before them. I do not want to make it a method on a fixture or put it in a lambda. It is a plain free function that several tests share, so moving it earlier is enough.

One bound needs care. The old loop stopped at `Impulses::frames`, while `onset` stops at `s.heard.size()`. The `ASSERT_LT(from, Impulses::frames)` that follows stays in place. If the recording buffer is exactly `Impulses::frames` long, which is probably how it is sized, the two bounds are the same. I still need to confirm how `heard` is allocated. If it were longer, a speaker that is never heard would still fail the assertion, just with a different `from`.

Next is the list of "All Speakers" members in the replacement test. It has seven items. The first is the built-in speaker's node and the last is the TV marked as HDMI. The five in the middle all call `dev(name)` with the default transport. I will build it as a vector that starts with the built-in item, push the five names in a loop over a braced list, and then push the TV. The order has to stay the same: built-in, pattern, longName, notUtf8, escaped, usbSerial, tv. The range-for with `const std::string&` only works if all five names share one type that converts to `std::string`. If they mix types, such as a `std::string` and a string literal, the braced list will not deduce, so I need to check how they are declared. The vector can no longer be const, which is fine because it is only passed to `createAllSpeakers`.

The rest is housekeeping. The initializer for the `order` array in the speakers test gets rebraced into a nested form with the same four pairs in the same order. I will also drop `<algorithm>`, `<functional>` and `<memory>`. Before I do, I need to search the file for anything that still relies on them, such as `std::sort`, `std::find`, `std::function` or smart pointers, because a transitive include could hide a missing header on one toolchain and break on another.

No new test is needed, since nothing about the code under test changes. The existing tests are the check. The impulse test still has to report each speaker's lag exactly as before, and the tapped tests still use the same onset threshold of 0.05. The "All Speakers" test still has to see `deviceForUID(hw(), allSpeakersUID)` resolve to the device it just created. If any of these assertions shift after the tidy-up, the refactor changed behaviour and I have to look again.